Writing a ZELKKV cache file today opens the target path with truncation and writes into it in place. If the write fails partway, for instance because the disk fills up, the cache that was there before is already gone, and only a half-written file is left at the path. The error message also gives no reason for the failure. A rewrite should be all-or-nothing: either the new cache fully replaces the old one, and survives a crash once written, or the old file stays exactly as it was. When a write fails, the error should say why.

Right now write_kv_image calls create_output_file, which opens the path with O_TRUNC. It then writes the header, the zero padding and the data with write_fully and write_zeros. The truncation happens before the first byte is written, so any later failure destroys the previous cache. The old doc comment even admits that the partly written file stays. The failure message is only "failed to write ZELKKV file". That is unhelpful, because write_fully reports the cause through errno, and it sets errno to 0 when a write makes no progress.

I'll add a small replacement_file type next to unique_fd and keep it general rather than ZELKKV-specific. It creates a hidden temporary "<dir>/.<name>.<hex>" beside the target, so rename stays within one file system. The file is opened with O_EXCL and mode 0644, and the open is retried up to 15 times, only on EEXIST. The random-seeded atomic counter keeps names unique across threads. commit() fsyncs the temporary through sync_file, renames it over the path, releases the descriptor, and then fsyncs the containing directory so the rename itself is durable. The directory is "." for a bare name and "/" for a root-level file. The destructor unlinks the temporary if it was never committed, so an exception leaves no stray file behind. Writing to a copy and then copying it over the target would not help, because the window of partial content would still be there.

In write_kv_image I switch to output.fd() and call commit() last. The failure message gets a reason: strerror(errno), or "nothing written" when errno is 0. The header comments need updating to match. Tests should check four things. A successful write replaces the old content and leaves no dotfile behind. A failed write, for example one simulated on a full or read-only file system, leaves the old file byte-identical and removes the temporary. Permissions come out as 0644, subject to umask. The error text includes the reason.